Deep zooms fall apart: once the view is narrow enough, plain doubles can no longer tell neighbouring sample positions apart, and the image turns to blocks and noise. The sample queue should be able to compute samples in double-double precision when a strip is deep, for both the parameter plane and the dynamic plane, so zooming stays sharp past the limit of doubles.

Right now a sample_batch holds only plain doubles: the plane, maxiter, other_x and other_y, and each sample's x and y. begin_samples sets those fields, and compute_sample runs julia_orbit or mandel_orbit on them. A deep view needs positions that doubles cannot hold. I'll keep the per-sample x and y as double offsets, so the queue, its storage and its callers are unchanged. The batch also gets a deep flag, a double-double origin, and the other value as a whole double-double. That is cheaper than widening every queued position, and the lane kernels can form origin plus offset the same way. The header now includes engine/dd.h for the dd type.

The mode is set by a separate call after begin_samples rather than by more parameters, so non-deep callers stay as they are. begin_samples has to clear deep, because the queues are reused from pass to pass. On the strip side, the grid carries the deep origin and the dynamic plane's c (the view centre plus the offset), and run_pass calls the new function when the strip is deep. The parameter plane's z0 only needs its hi word. The AVX2 lane path is probably going to use FMA for double-double products, so choosing that path should also require fma. A test should check that a deep sample at a tiny offset matches a reference orbit, and that a queue reused after a deep pass computes plainly again.